The About box ignores display scaling. At 144 or 192 DPI it stays at 96-DPI size, with small text and a small icon, beside a main window that is scaled. It should scale with its owner window so that its size, font and icon match, and all of its text shows in full.

Today TAboutForm::ShowModal builds an empty dialog template. FormCreate then places every control at fixed 96-DPI pixel positions and uses a -13 Arial font. The icon comes from LoadIconA, which hands back the system-sized shared icon. So on a high-DPI screen the box looks tiny next to the scaled main window. I will pass the owner's scale into ShowModal, defaulting to 1.0 so existing callers keep working. I send it through the dialog's lParam as a pointer to the double, and keep it in an instance field. WM_INITDIALOG reads it and falls back to 1.0 when it is missing or not positive. A Px member wraps the shared movix::Px helper so that the font height and every control rect scale in one place.

For the icon I will use LoadImageA at Px(32) and fall back to LoadIconA if that fails. A loaded image is not shared, so the form has to own it: I keep it in icon_ and call DestroyIcon in WM_NCDESTROY next to the font. The caller that opens the box still needs a look so that it passes its own scale. A test should open the box at 144 and 192 DPI and check that the client width is about 360 design pixels scaled, and that no label is cut.